Game logic across several files reaches straight into each cell's on-screen view to read or set what a cell shows. It does this for pencil marks, the symbols-left count, spoken cell content, entry validation, hints and the generator. Each file also keeps its own copy of the lowercase-to-uppercase symbol folding, and the grid-to-string conversion is written twice. This couples the rules to the widget, leaves room for the duplicated copies to drift apart, and makes the logic hard to test without a real view. Cell text should be read and written through one shared way, with the symbol and grid helpers defined once.

Today this file reads a cell's displayed text through `p.grand.WorkGrid[cell].view->text()` in some places and through `ViewOf(p, cell).text()` in others. It also keeps its own `UpperSymbol`, which folds 'a'–'g' to uppercase. The same function exists in the entry-handling file, and the hint file folds symbols with an inline copy of that expression. `CleanPencilMarksAfterEntry` holds a `CellView&` for each peer, copies its text, erases the cell's symbol in both cases, compares sizes against `view.text()`, and calls `view.setText`. The generator and entry code call `setText` directly in the same way, and the hint code sets link marks on every view itself.

The root problem is that the view is the only source of what a cell "shows", and every caller talks to the widget. I want one read accessor, `TextOf(p, cell)`, and one write accessor, `ShowText(p, cell, text)`, probably next to `ViewOf`. `UpperSymbol` should also live in a shared header, so every file uses one definition. I could keep `ViewOf` and only add a shared `UpperSymbol`, but that leaves the coupling in place, so routing text through accessors is the better cut. Focus and `selectAll` stay on `ViewOf`, because they really are widget concerns.

In this file the behaviour must stay exactly the same. `ShowsSymbol` keeps its check of `ShowsValuePrint`, size one and a nonzero `IndexOfSymbol`. `SymbolsLeft` still starts every count at 16. `CellContentText` still produces "donnée"/"jouée" and "vide" with uppercased marks. In `CleanPencilMarksAfterEntry` the peer's text is read before `ShowText`, so the size comparison against `TextOf(p, peer)` still compares against the unmodified text. `players` is still computed before the write, because `ShowsPencilMarks` may depend on the current text. `TextOf` returns a const reference, so I have to copy it into `marks` before editing it and must not hold a reference across `ShowText`. `CellContentText` binds `shown` by reference, which is fine because nothing writes to the cell in that function.

Other files need matching updates. The entry code replaces its `setText` and `text()` calls. The hint code uses `UpperSymbol` and `TextOf`, clears link marks through `ClearChainLinks`, and gathers on/off masks into a `BoardLinks` passed to `ShowChainLinks`; I rename `ShowLinks` to `ShowHintLinks` to avoid a clash. `BoardValues` and `GivensText` collapse onto a shared `GridLine`. The generator writes through `ShowText`. The entry file gains `CellTyped`, which forwards typed text to `TakeTypedText`. I still need to check that every remaining direct use of `view->text()` is gone.

Tests should pin the following. `UpperSymbol` maps 'a'–'g' to 'A'–'G' and leaves other characters unchanged. Auto-clean removes both cases of a symbol from peers' marks and leaves a peer untouched when there is nothing to remove. The player's marks are re-taken only when they were the player's. `SymbolsLeft` and `CellContentText` produce the same results as before for a board set up through `ShowText`.